When the window manager maximises the game window or takes it full screen, the client area stays at its original fixed size, so the picture sits in a corner of a black screen. The window should grow with the request, with the picture centred and scaled to fill it. Separately, the first frame should not be held up while the renderer is being made.

Today MainWindow::create makes the SDL window with SDL_WINDOW_HIDDEN alone. A non-resizable window keeps its client size when the window manager maximises it or takes it full screen, so nothing ever asks the presenter to scale. I add SDL_WINDOW_RESIZABLE there and rely on the presenter, which already centres and scales the frame into whatever size the window has. That is simpler than catching maximise or full-screen requests myself and resizing the window by hand. A test should set the window size to 1600 x 1000 and check through windowToFrame that a 640 x 480 frame maps to a centred 1280 x 960 area, at its corners and its middle. It should also assert that the resizable flag is set.

The renderer is currently made lazily on the first show. The presenter is gaining attachWindow, which applies any pending window requests and makes the renderer up front. I add MainWindow::prepareRenderer, a thin forwarder that does nothing when there is no window. InitGame calls it after StartGraphics, once the vsync choice is known, so making the renderer no longer delays the first picture. A presenter test should show that attaching gives a renderer while nothing has been submitted yet.